Writing and flushing a PVM's quorum state costs more than it should. Each change rewrites whole database pages into the write-ahead log, and each flush then syncs all of that. Newly made state databases should cost less per write and per flush. This matters because the state is rewritten and made durable every time a quorum grant happens.

MakeDatabase opens the new file. With journaling and sync turned off, it creates the schema, optionally imports the tree, commits, and then switches to WAL. The page size is never set, so the database gets SQLite's default. In WAL mode a change to one value writes the whole page that holds it into the log, and a flush syncs everything the log holds. A grant's sixteen small values therefore cost full default-sized pages each time. Setting page_size=1024 at creation means each change logs and syncs less. The pragma has to run before anything is written, and before the switch to WAL, which fixes the page size. So it goes first in the same Execute call that already sets journal_mode and synchronous.

An existing database probably keeps the page size it was built with, since only MakeDatabase is changed. That needs a look to see whether it matters. Importing a larger tree will use more pages, but that is a one-time cost. The quorum-state test is being extended to measure writes with and without the flush, under its own subkey, so the gain shows up on the file system under test. The test should also confirm that a restart still reads every value back intact.